Events that happen on their own, such as an opponent's move, a draw or a pass, are never told to a screen reader, so blind players miss them unless they move focus. The platform should be able to speak such events at once, and headless tests should be able to check exactly what was spoken and in what order.

Services has no way to push a spontaneous message to assistive technology. It only has things like msgBox, which blocks until dismissed and would interrupt play. I am adding a virtual announce on Services. Its default does nothing, so any platform without a screen reader keeps working unchanged. The other concrete Services implementations still need a look to decide which of them should override it, and the game code still needs calls placed where moves, draws and passes happen.

HeadlessPlatform is what the tests drive. It already records messages, sounds and applied skins, so the natural fit is one more record: an announcements vector of strings, appended in call order by an override of announce. Each call should be kept verbatim, with no deduplication and empty strings preserved, so a test can pin down both the exact text and the order of what a screen reader would have heard after a sequence of automatic moves.